In level 2 the dog's notice distances are never set by the level, so it uses whatever defaults it has, and the test gets round this by zeroing them itself. The level should make the dog notice the player only when he is near it.

Demo2Script's loading block places the gem's sparkle, sets the text position, schedules the hint and passes down, but it never touches the dog's data. The test's WatchThePatrol hook covers for that by writing zero to dog->visualDist and dog->nonvisualDist, as SETBEASTDATA would, so the level as shipped and the level as tested differ. I want the level's own script to decide how far away rex notices the player. Two SETBEASTDATA DOG rex lines in that same block give visualDist 6 and nonvisualDist 3. The comment above the script then describes the result as noticing the player within 3, or 9 ahead of it. I put this in the script rather than in engine code because the distances belong to the level. I still need to check that rex already exists when this block runs, or the settings go nowhere.

The test has to stop overriding the fields. It should read them after the script has run and expect 6.0f and 3.0f. With the dog now reacting to the player, it probably won't always reach the same side of patrol_b first. So the loop-order check should require the path's order starting from whichever side comes first (sides[0]), not always from side 0.